When the desktop has no browser set to open web pages, signing in to an OAuth account gives no sign of the problem. The window claims the browser shows the provider's page, and the user waits for a timeout. The window should say at once that no browser opened. It should show the provider's address and offer a way to copy it into a browser of the user's choice.

Today AccountSignIn hands the flow a callback that calls desktop.openUrl and ignores whether it worked. It then reports, whenever the flow starts, that the browser shows the provider's page. SignInWindow only has a status label, so nothing can show an address. I plan to have AccountSignIn emit a browserNotOpened signal with the URL. In SignInWindow I add a read-only address line and a Copy button beside it. A private showAddress hides both when the URL is empty. The address is set with QUrl::FullyEncoded in a plain QLineEdit rather than as a link in the status label, so no markup comes of it.

The box must clear when a new sign-in starts and when one ends. Copy takes focus so a keyboard user can act right away. Accessors addressBox and copyButton let a test check several things. The shown text should equal the URL the desktop was asked to open. Copy should put that text on the clipboard. Focus should land on Copy. Signing in from the pasted address should succeed and hide the box afterwards.